Today, decoding a write request copies its whole data array into the message record before the handler writes it to the file. For large writes this extra copy is wasted work. The handler should be able to take the write data straight from the receive buffer, and every other decoded field should stay as it is.

Right now grfs_decode_request clears the fixed fields of msg, runs grfs_xdr_message over the received bytes and reports the body length. Every array, a write's data included, ends up copied into msg. ProcessGRFSMsg then passes req on to the handler, which writes from the record's copy. I am adding an optional out-parameter that defaults to null, so existing callers keep the copying behaviour. When a caller asks for it, the decoder marks the write_obj or write_obj_large data array as one to view, not copy, and hands back a span into received. For any other request, including reads, the span comes back empty. Verify requests share these layouts, so they get the same treatment.

I am choosing a span over pointing a field of msg at the buffer because the record's layout stays untouched. The dispatcher puts the span in the session for the length of the handler call and clears it afterwards, and the write handlers probably still need to be changed to read it there. A test should check three things: the span points at the received bytes just before the coded end, its size matches the decoded size field, and the record's array is not filled. It should also check that obj_id still decodes and that a read yields an empty span.